The file-command tests carry more scaffolding than they need. Helpers spell things out at length: the message frame label, a separate function that builds the seams, a fixed-size array for the menu actions, and a name-to-command map. The refusal check rebuilds and patches a whole state list to ignore the fields a save rewrites, which makes it hard to see what is actually asserted. I want the same checks said more directly and compactly. The suite should protect the same behaviour while being quicker to read and to extend when a new command or refusal case is added.

The Harness now builds its BrevaneApp in the member initializer list by calling a helper, seamsFor, which takes the addresses of the scripted or system message and dialog members. This works only because those members are declared before app. It also splits a four-line idea across two functions. I can build the Seams in the constructor body, assign app there, and show the window. That reads top to bottom and no longer depends on declaration order. The comment above the struct and a few others only restate the names that follow them, so they can go.

frameOf exists to compare everything about a message except its text in one QCOMPARE. The words "icon", "buttons" and "default" in its format string add nothing, because only equality of two frames matters. I can drop them and pass the icon, buttons and default button straight to arg without the int casts. I still need to check that each of those types converts cleanly to an arg overload and does not pick a char or double overload by accident. The same applies in run: a std::array of five action pointers indexed with at is heavier than a braced QList. Its order, New, Open, Save, SaveAs, Exit, has to stay in step with the Command enum. The Close case is still handled before the list is built.

dialogNames maps the first word of each case to a Command through a QMap. A QStringList of "New", "Open", "Save", "SaveAs" in enum order, with indexOf cast to Command, says the same thing and points to the enum as the single source of order. One edge case: QMap::value quietly returns a default Command for a misspelled word. With indexOf, an unknown word gives -1, and the at in run then fails loudly only in a debug build, where QList::at asserts on the index. For a test table that is the better failure.

refused is where the real simplification is. It currently checks the error text in three steps: the head matches, the rest is non-empty, and the rest equals the reason when a reason is expected. I can build the head once, with the verb chosen from the command and the target filled in. Then I compare the head plus, only when a reason is given, the remainder, against head plus reason. That is a single comparison that prints a useful diff, and I keep a separate QVERIFY that some explanation follows the head.

The state check copies stateOf after the command. For a write it asserts that entries 1 and 3 agree, then pastes the first three "before" entries back over "after" and compares the lists. That hides the intent: a write packs the keys from their boxes and must change nothing else. I'll skip the first three entries for a write and none for an open, compare the remaining tails, and then assert the model's OKey directly. For an open it should equal entry 1 as before; for a write it should equal the boxed value at entry 3. The boxes themselves are covered by the tail comparison, so this keeps the old guarantee. I need to confirm that OKey compares against those string entries as it does in the existing stateOf formatting. The raw-bytes check on the old file stays as it is.

None of this touches production code, so the tests themselves pin down the behaviour. Every refusal case and every dialogNames row should still pass, and they should still fail on a wrong frame, a missing reason, or any state change beyond key packing on a write.